The bundle-loading tests carry their own copy of the code that runs korvo-bundle and captures its exit code and output, plus their own logic for building a bundle and mapping the default resources. They also keep two start-up failure cases (a bundle without player settings, and one with two tag managers) apart from the global-manager loading tests, which cover the same failures for data files written slot by slot. I want one shared way to run the tool and build test bundles, and one home for all start-up failures, whichever way the mainData was written. This file should then test only what it loads and the bundles the tool rejects.

Today this file defines its own `ToolRun` struct and `RunBundleTool`. That function builds a `KORVO_BUNDLE_TOOL --bundle '<description>' '<folder>' 2>&1` command, reads the output through `popen`/`fread`, and turns the `pclose` status into an exit code using `WIFEXITED`/`WEXITSTATUS`, or -1. `Build` writes the description text to `PersistentTestPath(name + ".json")` and hands off to `BuildFrom`. `BuildFrom` runs the tool into `PersistentTestPath(name)`, expects exit code 0, remaps "library/korvo default resources" to the folder's "/Data/korvo default resources" on `m_Manager`, and returns the Data folder. None of that is specific to bundle loading. The global-manager loading tests also want to feed tool-written mainData into their failure cases, so this code needs to live somewhere both files can reach.

The persistent test environment is the natural home. It already owns the temporary folder and the class registration. It now declares `ToolRun` and `RunBundleTool` with the same behaviour, and it gets helpers that write a description into the temporary folder, run the tool, fail the test on a tool failure, and map the manager's default resources. So `Build` and `BuildFrom` here shrink to one-line forwards, to `WriteTestBundle(*m_Manager, name, text)` and `BuildTestBundle(*m_Manager, name, description)`. I keep the member functions so the existing tests don't change. Because the helpers take the manager by reference, the remap still lands on this fixture's `m_Manager`. I still need to confirm the shared helper returns the Data folder path exactly as `BuildFrom` did, because every test appends "/mainData" or level names to it. Paths now come from `TestTemporaryPath` rather than `PersistentTestPath`, which the environment no longer declares.

The two start-up failure tests, `ABundleWithoutPlayerSettingsCannotStart` and `TwoTagManagersAreReportedAsTooManyInstances`, move into the global-manager loading tests. There they become rows of a table, alongside the writer-built cases, so the "no player settings" failure is checked both ways, from the tool and from the writer. The rows have to keep the exact texts: "Could not preload global game manager #0" for the missing player settings. For the two tag managers, the preload returns an empty string, the second tag manager is found at path ID 40, and then `PlayerLoadGlobalManagers` returns "PlayerLoadGlobalManagers:  Too many instances of TagManager\n", with its double space and trailing newline. I also don't want to lose the check that the second manager at path ID 40 actually exists before the load, and the row's second-tag-manager path ID field appears to keep it. Once they move, the header comment here should say this file covers the bundles the tool rejects instead of start-up failures.

`TheToolRejectsManagersWithoutASlotAndCollidingPathIDs` stays here. It calls the shared `RunBundleTool` directly because it expects exit code 1 and checks the output text, so it can't go through the helper that fails on a non-zero exit. It writes bad-bundle.json twice to the same temporary path and runs the tool into the same folder both times. That should still work with the new paths.

With `popen` and the wait macros gone, `<sys/wait.h>` and `<cstdio>` can leave this file. `<fstream>` stays for writing the rejected description, and `<memory>` stays for the fixture's `unique_ptr`. `QualityPreference` and the rest of the fixture are untouched.

To verify, the remaining bundle-loading tests should pass unchanged through the forwarded helpers: manager slots, level file names, the quality level. The rejection test should still see exit code 1 and the "is not the class of a global manager slot" message. In the other file, the moved rows should reproduce the exact error strings above, and their names should print as readable test names.